The keystroke benchmark for the Find window reports the window's time per keystroke and a "bare" comparison time. It has no figure for the program's own search work alone, meaning the counts and the first page of hits with no window involved. That makes it hard to tell whether a slow keystroke comes from the search or from the UI. The first measured window also seems to pay one-time process setup costs, such as fonts and display initialisation, which inflate its numbers. I want the report to show the pure search time beside the existing figures, and I want one-time setup kept out of the measurement.

Right now `measure` opens a `FindSession` for the given record count and then runs each query three times. For each run it records the keystroke time through the window and `session.bare.runMs` for the page size. It reports the medians as `keystrokeMs` and `bareMs`, plus a ratio between them. Nothing in it times the program's own search layer by itself. So when the ratio is large I can't tell how much of the keystroke is search and how much is the window. The session being measured is also the first window the process opens. Anything the process sets up once for its first window (fonts, the display connection) lands in the first keystrokes, and probably skews the peak-memory delta too.

For the setup cost, I'll open a throwaway `FindSession` with the same record count before the real one, send it a single keystroke, and let it go out of scope. I do this after the `done` cache check, so it happens once per configuration and not on cached calls. It also has to finish before `resetPeak()`, so its allocations don't count against the measured session. I could drop the first few samples instead, but the median already tolerates a few outliers, and dropping samples wouldn't keep the setup out of the peak-memory figure. If the warm-up `open()` fails I skip its keystroke; the real session's failure path stays as it is.

For the search figure, I'll build a `RecordSearch` on the session directory's `Schema::RecordDatabaseFile`. Inside the same loop, right after each bare run, I'll time parsing the query with `SearchQuery::parse` and then calling `counts` and `hits` with the window's page size. That mirrors what a keystroke asks for: counts plus the first page. Both results go through `benchmark::DoNotOptimize` so they can't be elided. Timing with a `QElapsedTimer` in nanoseconds, converted to milliseconds, matches the other figures. I store the median in a new `searchMs` field, defaulting to -1 like the others, and expose it as a `search_ms` counter next to `bare_ms`. The ratio stays keystroke over bare. I'll also realign the first line of `LongQueries`, which is purely cosmetic.

I still need to check that `RecordSearch` can open the database while the window holds it, and that its API matches these calls. A reasonable check is that `search_ms` comes out positive and at most around `bare_ms` for the same query set. The counters should also appear for both long and short query runs.